The playlist benchmark only measures plain playlists, one path per line. Real players usually write the extended form: an #EXTM3U header and an #EXTINF line above every entry. Nobody knows what loading and saving that form costs, or whether its directives come back intact. I want the benchmark to also load and save the same large playlist in extended form, check the round trip, and report its load time against the plain load. Memory should still be judged against the existing limit for the plain work, and the whole run should get its own, looser limit.

Today each round of the benchmark times a stat() of every path. It then loads mix.m3u with openPlaylistFile, writes the same bytes through a bare QSaveFile to a reference file, and saves over the playlist with savePlaylist. After that it checks that the entries equal the sorted library, that no dialog was shown, that the document is not modified and that the saved bytes are identical. The playlist is built from PlaylistLines with an empty header and no directives, so the directive and header handling of the loader and saver never runs here. At the end one peak-memory figure is reported against a target of under 135 MB.

What is missing is a run over an extended playlist. I build it from the same sorted paths. It has the #EXTM3U header and one #EXTINF directive run per entry, with a varying length and an "Artist - Title" text. That makes the per-line directive parsing realistic in both size and shape. I write it once beside mix.m3u as extended.m3u, using the same bareSave as the plain file. If either write fails, the benchmark exits with 2 and names the root directory.

The verification now has two users, so I move it into one helper. It takes the document, the dialogs, the expected PlaylistLines and whether the saved file is identical, and it prints one diagnostic line when something is wrong. The directives need care. For the plain file I expect none, but the loader may well hand back one empty run per entry rather than an empty list. So when nothing is expected, the helper accepts any list whose runs are all empty, and otherwise it requires exact equality. It also compares the header, so a lost #EXTM3U shows up. The stat count and the bare-save result stay checked beside the plain call, because they only belong to the plain pass.

Memory is the awkward part. Holding a second document with a directive run per entry, plus the extended bytes, will probably push the peak above what the plain work alone needs. The existing 135 MB target should keep meaning what it meant. To keep it meaningful, I scope the plain document in a block and read bench::peakMemoryMb() right after the first round's plain pass. That figure is checked against 135 MB as "peak memory, plain". The final reading becomes "peak memory, whole run" with a looser 200 MB target. Since ru_maxrss only grows, the early reading is the honest one for the plain work. Reading it in later rounds would not lower it.

I time the extended load and the extended save each round. I report both times and give the load a ratio against the plain load, with a target of 1.5, using the existing reportRatio. I don't compare the extended save against a bare save. The interesting question is what the directives add to loading. Saving is already bounded by the plain save ratio.

The benchmark's own checks pin down the round trip. The extended file must load with the same entries, the same header and exactly the generated directives. It must ask nothing, stay unmodified, and save back byte for byte. The plain path keeps its previous checks. The file's header comment needs updating to describe the extended pass and the broadened failure condition.